The monitor's unit tests have drifted apart. Each test file builds queued job URLs its own way: the abort tests use one helper, the poll tests another, and the two-service tests record whole start URLs. Several cases check the same behaviour twice in different places. The result is brittle and uneven coverage. I want every test to describe a job the same way, with the job's shape as the monitor itself queues it. Checks that already live in a dedicated test should not be repeated, so that a change to the job format needs one edit rather than many.

The abort test file defines its own `jobOf`. It switches on the type to choose `pisrc=` or `source=` and produces a short URL of the form `client=c&...&target=/o/x&profile=p&type=...`. That is not the shape the monitor queues. The poll test file has its own `job` and `proxyJob` free functions, which build the real shape: client 127.0.0.1, command=copy, kilobitrate=2000 and flags=timeconversion. The abort file also has a standalone `AbortRequest` test that calls `parseAbortJob` on hand-written URLs. Because its inputs are invented, it proves the renaming only on strings that never reach the monitor.

I am moving everything onto one fixture helper, `jobString(type, source, target, profile, extra, service)`. In the abort file, `jobOf` goes away and each append becomes `jobString(type, clip, "/o/x", "p")`. For picon the helper probably writes the picon source and destination keys. If so, the renaming is still exercised, but now through `AbortProcesses` itself. So instead of the separate `parseAbortJob` test, I assert with `Contains` that the URLs sent include the full abort URL. That URL has `source=` and `target=`, keeps kilobitrate and flags, leaves the type out and ends in `&abort=true`. This checks the same rule on a realistic job and lets me drop the includes for `abortrequest.h` and `bytetext.h`, adding gmock for the matcher.

One thing I lose is the old proxy case, with mixed-case `Source` and `TYPE=Proxy`, which checked that keys and element words ignore case. I still need to look at whether that is covered elsewhere. If it isn't, it deserves its own case next to wherever `parseAbortJob` ends up being tested.

The Clear Processes test loops over every state from `QZ_FINISHED` to `QZ_LOST_PROCESS`, putting the odd states on `a` and the even ones on a third clip `c`. That duplicates what `Clearing.EachClearingChangesExactlyItsStatesAndTexts` is meant to pin down, so I am removing clip `c` and the loop. I'll leave a comment pointing there and keep only the proxy finished and error rows. Those rows are enough to show that Clear Errors takes back only the failure while Clear Processes resets everything. The final loop then covers just `a` and `b` across the picon, proxy and XMP elements.

The same cleanup applies in the other files. In the poll tests, `job` and `proxyJob` become a fixture method built on `jobString`. The separate "polled and purged on the service that took it" case folds into the normalisation case by passing a second service port, 1082, to `jobString`. That case then asserts that both the get and the purge go to 1082. The two-service test stops recording full start URLs and keeps only ports, because the URL shape is now owned by the shared helper. Reply parsing gets its own focused `JobReply` tests, which cover quoted keys, the first result string and last source, whole-token "copy not found", and cuts at capacity. The poll tests therefore don't need to carry those details.

Some things should stay pinned down. The abort still forgets every job of the clip, including the proxy job whose abort is sent anyway, with three abort URLs in total. The picon element resets to 0 while the proxy stays in progress. Unanswered, refused or sourceless replies keep both jobs. The non-UTF-8 clip `b` must continue to round-trip through `jobString`, so the helper has to build the job from bytes faithfully.